Two tests in the macro manager test file each schedule the same block of code to answer the name dialog during the next modal loop. That block finds the active modal widget and checks that it is a CDlgMarcoCreate. If it is not, the block records a failure and closes whatever window is open. Only after that does it run the test's own steps. Having the guard written out twice makes the tests long and invites drift. I want that boilerplate stated once, so each test only says what it does with the dialog, with unchanged behaviour and failure handling.

Right now TheNameDialogAsksForTheNameUnlessReplaced and TitlesPromptsAndTheSetMenuSpeakTheChosenLanguage both call QTimer::singleShot(0, ...) with a lambda. The lambda looks up QApplication::activeModalWidget() and qobject_casts it to CDlgMarcoCreate. If the cast fails it reports ADD_FAILURE() << "no name dialog", closes the modal if there is one, and returns. If the cast succeeds it works on the dialog through a pointer: it reads the object name or the title and prompt, types a name and clicks kConfirm. The guard is word for word the same in both places. Only the steps after it differ.

I'll add a small free helper in the anonymous helper area next to Paste. It takes a std::function<void(CDlgMarcoCreate&)>, schedules the same zero-delay timer, runs the same guard, and then passes the dialog by reference. Passing a reference instead of a pointer makes it clear that the callback only runs once a dialog exists. Call sites change from dialog-> to dialog.. I need to include <functional> for std::function.

I considered a template parameter for the callback, but std::function keeps the helper a plain function with a readable signature, and the cost of type erasure doesn't matter in a test. A test-fixture member wouldn't help either, because the second test already wraps this in its own local `answer` lambda. A free function is easy to call from inside that.

Lifetimes need care. The helper moves the callback into the timer lambda's capture, so the helper's own parameter can go out of scope before the timer fires. Each callback still captures by reference: typedInto in the first test, asked in the second, and `name` by value. Those references must remain valid until the modal loop runs the timer. That holds as long as the modal loop is entered synchronously inside Choose(...) or whatever later call opens the dialog, which the current tests already rely on. In the second test the outer `answer` lambda is called twice. Each call arms its own single-shot timer, which matches the current behaviour.

No test expectations change. The first test should still check that typedInto equals "macroNameDialog" and whatever it asserts about the trimmed name. The second should still collect title/prompt pairs and check that the title label and prompt are visible. The thing to confirm is that the failure path still works: if some other modal appears, the test must fail with the same message and close that window instead of hanging. Both suites should pass exactly as before.